The VIEWER_FUZZ_SEED handling lives only inside the command-line test file. The allocation test is becoming a randomised input storm and needs the same reproducible-by-default, overridable-by-environment seed. Both randomised tests should pick their seed the same way, each keeping its own fixed default.

Today the command-line test file has its own fuzzSeed(). It reads VIEWER_FUZZ_SEED, parses it with strtoul in base 10, and otherwise returns a hard-wired 20240611u. The allocation test is changing from a deterministic per-frame input pattern to a random storm of keys, mouse events, drags and resizes, so it needs a seed too. Copying the helper would leave two parsers of the same variable that could drift apart. I am moving it into the shared test helpers, next to pumpUntil, and declaring it in the helpers header. The fixed fallback becomes a parameter, so each test keeps a reproducible default of its own. The shared source then needs <cstdlib> and the header <cstdint>.

In this file, the call becomes fuzzSeed(20240611u). That keeps the command-line test's seed, and the printed seed message, exactly as before. Parsing is unchanged: a non-numeric value still becomes whatever strtoul returns, which is probably 0. Nothing new has to be tested. The existing run should still print and trace the same default seed when the variable is unset.